The equalizer curve control does not appear in the tuner application. It registers itself only when its code is linked in, and the linker drops it because nothing references it. The curve view should be available whenever the application runs.

RunApplication sets up the QApplication with its name and version and then loads the skin. Nothing in this startup path refers to the equalizer curve control. Its registration probably lives in a static initializer inside its own file. When that code sits in a static library and no symbol from it is used, the linker leaves the object file out, so the registration never runs. Any skin or layout that asks for the control then finds nothing.

The fix is to call eqview::UIEqualizer::Register() directly from RunApplication, after the application identity is set and before LoadSkin. A skin that uses the control then finds it already registered. An explicit call is less fragile than linker flags such as whole-archive, and it keeps the dependency visible in the code. I need to check that Register is idempotent, because the static initializer may also run and register the control a second time. I also need to include the header. A test should confirm that after startup the control type can be created by name from a skin.